In the Korean text output (`--lang ko`), table columns do not line up on the terminal. Hangul and other East Asian wide characters take two terminal columns each, but padding counts them as one. Headers like 상태 then drift away from the values beneath them, and NVMe field names misalign. Columns should line up by on-screen width, not by character count.

Today the padding goes through QString::arg with a field width, as in Print_Nvme_Fields with `.arg(name, -24)`. That counts UTF-16 code units, so a Hangul label occupies roughly twice the columns the code believes. That is why rows under a Korean header start too far right or left. I want one helper in the shared CLI output code that measures display width and pads to a target column count. It follows the arg convention for the sign: a negative width left-aligns. It iterates over toUcs4 rather than over QChars, so characters outside the BMP are counted once, not twice. Wide is decided by a handful of East Asian ranges (Hangul Jamo, CJK, Hangul syllables, compatibility and full-width forms). That is enough for our text without pulling in a full wcwidth table. If the text is already wider than the target, no blanks are added, and it is not truncated.

Callers then switch over: the NVMe field list uses a -28 column pad, and the SMART table presumably needs the same. A CLI test should run the Korean demo `smart 0` and check that the first attribute row's status word starts at the same display column as 상태 in the header.